When a JackMag reader is plugged in with auto-connect on, listeners can hear the connect task's own notification before the powering or attachment notification, or between them. The powering and attachment notices should always arrive first, so that observers never see a connect result for a reader they have not yet been told is attached.

Today runTask hands the task to taskQueue_ first and only then posts the start's note. A short task can therefore finish and post its own note before kPowering goes out. event_attachStateChanged makes this worse: it calls startConnect and only posts kAttachment once that returns. I want a fixed order: powering, then attachment, then whatever the task says. Posting kAttachment before calling startConnect would put attachment ahead of powering, which is not the order I want. So startConnect and runTask each take an optional second note, defaulted to empty so other callers stay the same. runTask posts both notes before it queues the task.

Edge cases: if auto-connect is off or the connect is refused, the attach handler still posts kAttachment itself. A JMRET_LOW_VOLUME refusal now also posts kLowVolume, because mono audio already reports itself. Tests should pin down the order powering, then attachment, then the task's note, using a task that finishes at once.